When a test checks that the host is up, the readiness probe can still touch the database after the test has started editing it. Connecting and closing right away is not enough. The check should return only once the probe's own reads are finished, so tests see no stray reads after their edits.

Today `up()` connects, closes the socket at once, and reports whether the connect worked. The host's connection thread probably keeps running after that. Its first handler objects are made lazily, and the first one made reads the database. So that read can land after the caller has already written its own edits, and a test that checks the file sees the probe's access out of order. The fix is to make the probe finish that work before `up()` returns. I send a `kListHandlersName` stream frame and wait, bounded by `kReplyMs`, for the first reply frame. By then the handlers exist.

I ignore whether the write or the read succeeds. A host that refuses the request still answers, and either way the connection counts as up, so `up()` returns true whenever the connect worked. A test should edit the database right after `up()` and assert that no probe read follows.